The supplier window labels its second form section "Infor para Contato". That is a clipped abbreviation with odd capitalization, and it sits next to a proper heading. It should read as correct Portuguese, "Informações para contato", so the screen looks consistent and professional alongside the other wording fixes.

In SupplierWindow's constructor, buildForm gets two section headings. The first is the full "Informações dos Fornecedores". The second is "Infor para Contato", a truncated word with an uppercase "Contato" that matches the first heading's uppercase "Fornecedores". This is a plain text defect in a QStringLiteral. The fix is to spell the word out and lowercase the noun: "Informações para contato". The section layout pairs, {1, 1} and {3, 1}, stay as they are. The fields that follow, code, name and CPF, are unaffected, so only the visible label changes.

I'm not also changing "Fornecedores" in the first heading, because its capitalization isn't clearly wrong and I want this change to stay small. A test that checks group-box titles by text would need the new string. I should probably search the supplier window tests for the old heading, but I'm not assuming such a test exists.